On Windows the instance guard is only a named mutex in the current session's namespace. That lets a copy running as a service and a copy started on a user's desktop serve the same port at once. Each port should be served by only one running instance, whichever session it was started from.

Today InstanceGuard on Windows holds one named mutex whose name is the port. Other programs of the site may look for that exact name, so I keep it. A plain name lives in the session's local namespace, though. The service runs in its own session, so a desktop start never sees the service's mutex and both copies come up on one port. I will also take a second mutex of the same name in the namespace that all sessions share, kept in a new shared_ handle beside handle_. The instance is counted as running when either one is already held. Renaming the existing mutex into the shared namespace would be simpler, but it would break the programs that expect the plain name.

Edge cases: creating the shared object can fail, which is probably where systemError_ should record the cause. The system must still drop both handles when the process ends. POSIX stays as it is and leaves shared_ at -1. The guard's implementation file needs the matching open and close logic. A test should pin down that a guard holding only the shared name blocks a second guard for the same port.